On Windows, folder listing and file opening disagree about reparse points. Listing already treats a cloud-sync placeholder or a deduplicated file as the ordinary file or folder it stands for, and only symbolic links and junctions as links. Opening a file refuses any reparse point at all. So a save or document that OneDrive or deduplication keeps as a placeholder shows up in a folder but then cannot be opened. Both paths should follow one rule, and that rule should be checkable by tests on every system, not only on Windows.

Today `list_directory` on Windows works out each entry's kind inline. It treats an entry as a link when it carries FILE_ATTRIBUTE_REPARSE_POINT and its tag in dwReserved0 is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. Otherwise a directory is a folder, a device is Other, and everything else is Regular. The handle check `regular()` applies a different rule: it rejects anything with DIRECTORY, REPARSE_POINT or DEVICE set. So a cloud placeholder or deduplicated file passes the listing but fails the open. The cause is two rules that drifted apart, and opening is the stricter one.

I want one pure function that takes attributes and a reparse tag and returns a `DirectoryEntry::Kind`. It goes in the shared header as constexpr, with the attribute and tag values spelled out as plain numbers. That way the rule compiles and can be tested on POSIX too. The Windows source gets a static_assert so those numbers cannot drift from the SDK macros. I could just loosen the mask in `regular()`, but then the rule would still live in two places. Testing through real placeholders also isn't practical, because the test machine cannot create cloud files on demand.

`regular()` does not get the tag from GetFileInformationByHandle. So when the reparse bit is set, I ask GetFileInformationByHandleEx with FileAttributeTagInfo, and treat a failure there as not regular. A file with no reparse bit leaves the tag zero, which is harmless. The function checks the reparse bit before it trusts the tag, so a stray link-looking tag on a plain file is still Regular. That matters for the listing, where dwReserved0 means something only for reparse points. An application execution alias has a reparse tag the system does not follow as a link, so under this rule it counts as Regular.

The test should list every case against the expected kind: a plain file, a folder, a device, a symlink to a file and to a folder, a junction, a cloud placeholder of a file and of a folder, a dedup file, an app alias, and a symlink tag without the reparse attribute. Each case should carry its name in the failure message.